When the storm gives no surface runoff on the chosen soil, the terrace sizing says nothing about it. This happens, for example, when the infiltration rate is above the storm's peak intensity. The sizing shows zero flow and a 10 cm height as though a channel had been sized. A user cannot tell a real result from "there is nothing to carry". The results, the report and the command-line output should state plainly that there is no runoff for this storm and soil. They should also say the recommended height is only the 10 cm freeboard and that no channel was sized.

Today TResultadoDimensionamento only carries the numbers. For a graded terrace, Q becomes 0 and Hr becomes the freeboard when the intensity never exceeds the soil's infiltration. Nothing marks that case, so each consumer would have to guess it from Q or LES. I want a SemEscoamento flag on the result, set by Calcular for terraces only. I also want one shared sentence, kTextoSemEscoamento, and a helper AvisoResultado that returns it or an empty string. That way the report, the window and the command line print the same words. The command line can simply print AvisoResultado(r) after the result lines when it is non-empty.

The rule lives in SemEscoamentoSuperficial. It covers a graded system's Q in L/s and a level system's depth in mm, and it is written as !(escoamento > 0) rather than escoamento <= 0. That way a NaN also counts as no runoff instead of slipping through as a sized channel. Code that has only the runoff value, such as the report builder, can use the same test. Then the report cannot disagree with the result.

While in this header, I also want to drop the bare 0, 1 and 5 for system types. The comments and CodigoSistema/IndiceSistema should speak of TTipoSistemaConservacao's Nivel, Gradiente and BaciaAcumulacao, which means including model/SistemaConservacao.h. Any code the list cannot show maps to the last item, the basins. The places that compare against 0 or 1 in the implementation and in the model's SistemaAtual and LerProjeto should move to the named values too.

Tests should pin down several things. A graded example with VIB raised to 500 gives SemEscoamento true, Q equal to 0 and Hr equal to 10. AvisoResultado should return the exact sentence, and the gradient report should contain it as its own table row. The normal examples should report no such line, and the level example should not set the flag.